Today the context menu on both drawing areas treats every item as acting on the cut sheet. "Copiar imagen" copies the sheet even when the user right-clicked a specific drawing. "Guardar imagen…" and "Imprimir…" don't say that they produce the sheet. Copy should put the drawing that was clicked on the clipboard as it appears on screen, with its readable results as text. The other two items should be labelled for the cut sheet. Saving should propose a sensible PDF name and remember the folder, so users get what the menu promises.

Right now Form1 declares copyImageRequested, saveImageRequested and printRequested with no arguments. Its header forward-declares CanvasWidget, and one QMenu, m_imageMenu, serves both Picture1 and Picture2. Each area's customContextMenuRequested handler only pops the menu up at the click point. Nothing records which area opened it. So when MainWindowCommands::copyImage runs, it cannot know which drawing the user meant, and it falls back to copySheetImage(sheet()). That is the root of the problem: copy is tied to the sheet because the click's origin is lost.

I'll have the window remember the area. A new member, m_menuArea, is set in the popup handler just before popup, and copyImageRequested will carry a CanvasWidget pointer. The signal's argument type now appears in the header, so I include the CanvasWidget header instead of forward-declaring it. The other way would be one menu per area, or reading the widget under the cursor when the action fires. Separate menus duplicate the items and the enabled-state handling in setImageActionsEnabled. The cursor may have moved by the time the action fires, or the menu may have been opened from the keyboard. Recording the area at popup time covers both cases. I initialise m_menuArea to Picture1 so the pointer is never null once the menu exists, and the command still checks for null as a guard. addItem's lambda parameter becomes auto so it accepts either a member signal or a closure. The save and print signals get renamed to saveSheetRequested and printSheetRequested, and their texts change to match. MainWindowCommands has to follow these renames, and the sheet-saving helper now takes a folder to remember.

Tests should cover the new menu texts. They should cover the save-dialog file type order, now with PDF first, and the saved format per name: a chosen type, a named extension in any case, a number that is not an extension, and a foreign extension that is refused and leaves the file untouched. They should also check that copy uses the area that was clicked.